The settings screenshot tool can only picture the pages it already knows: record, the effects slider scene, the custom effects editor and the MIDI controller list with a fake controller. There is no way to capture the mapping files page, or the binding dialogs and the MIDI monitor that open from the MIDI page. We need these for documentation and for reviewing how they look. The mapping page should show a realistic state, with the fake controller's two mapping files listed and the one in use selected. Each dialog should appear as a window over the MIDI page.

Today the tool registers the pages, sets up the fake "Deck A" controller when the page name is "midi", works out a category from the name, and grabs the main window after 500 ms. In controllerScene() the mapping file is written by hand: it makes the user mapping folder, opens a QFile and writes one large literal. A second mapping file would need that same code again, so I am moving the folder creation and the write into a small writeUserMapping helper. The original Deck A text goes through it unchanged. I am using a plain QFile rather than the new writeMappingFileText, because this is only test setup and a plain file is enough.

For "mapping" I want the controller scene plus a second file for the same device, "Deck A club.xml", whose map-name and version make it easy to tell apart. Then I register settings_mapping in the SETTINGS_mapping slot. The main controller now registers that panel at startup, but the screenshot tool builds its own store, so it has to register the panel itself. The mapping page probably fills its table asynchronously once the finder has scanned, so selecting a row at startup would find an empty table. Instead I poll every 50 ms, up to 200 tries, for the "_mapping_table" child to have rows. I then select mapping_rows()._in_use_row and print the file count, the selected row and the in-use map name. The print lets a run show whether the selection landed. When the tries run out, the poll still calls selectRow with whatever in-use index it has; if that index is -1, the printed name is empty. Because the listing takes time, the grab for this scene waits 1500 ms instead of 500.

The dialogs are value-edit, midi-control, hid-control and midi-monitor. They need the controller scene and the MIDI page behind them, so the category is forced to SETTINGS_midi for these names. Building the dialogs is best kept out of this file, because each one needs its own setup. A separate binding_dialog_scenes header will provide isBindingDialogScene() and bindingDialog(pageName, parent). The parent is the settings window. For names that are not dialog scenes it returns null, so main() can call it every time and do nothing for the other scenes.

Capturing the dialog is the tricky part. Grabbing the main window does not include a separate top-level dialog, and the screen's contents cannot be relied on under Xvfb or offscreen. So I grab the dialog by itself, paint it centred onto the page pixmap, and draw a grey rim around it to stand in for a window frame. The dialog is a unique_ptr and I reset it after the event loop ends. That way it is destroyed before the settings manager and the MIDI controller are released, and it does not outlive what it depends on.

There are a few edge cases. pageName "midi" and the dialog names both build the controller scene. "mapping" builds it inside mappingScene, so controllerScene runs only once for that name, and the two branches never both fire. The slider scene still takes priority in the category choice.

For tests, running each new scene name should save a PNG and exit with 0. The mapping run should print two listed files with the in-use row selected. The header comment needs to list the new names.